The source formatting is inconsistent across the shell tree view and the files around it. Some wrapped conditions put `&&` or `||` at the end of a line and others at the start. Trivial one-statement functions and case labels take several lines in some places and one line in others. Wrap points and include order vary from file to file. I want all of this brought to a single consistent style that the formatter produces and can check. Future diffs should then show real edits rather than layout churn. Behaviour must not change.

The tree view code currently mixes layouts. `NodeAt` is a one-line return spread over a brace block. In `CanBeginDrag`, the guard breaks after `||`. In `SortChild`, the loop condition is one long line. In `Rename`, the `renamed` expression breaks after `&&` with deep alignment. In `ContextPopup`, the `scRename` and `default` cases spend three and two lines on a single statement. None of this is wrong, but it differs from how neighbouring files look. Each hand-edit drifts a little further, which makes reviews noisy.

The fix I want is one formatter configuration applied to everything, not hand-tidying this one file. Under that configuration, short functions and short case labels sit on one line. Long boolean expressions break before the binary operator, so the operator leads the continuation line. An expression that does not fit after `=` moves whole onto the next line rather than being split across it. That is why `renamed` becomes a line break after `=` followed by the full condition. The `scCut` case keeps its block because it has two statements. The other files follow the same rules: member initialisers rejoin where they fit, the `lower_bound` call and the `RemoveChildren` vector constructor rewrap, and long constructor declarations wrap at the column limit. Include order becomes purely case-sensitive, so `QStyledItemDelegate` moves after `QStylePainter` and `ShellDrop.h` moves after `ShellDataItem.h`.

The main risk is an accidental semantic edit hiding in a reformat. Every touched line has to be checked as token-for-token identical apart from whitespace and line breaks. That covers the condition in `CanBeginDrag`, the `CompareIDs` comparison in `SortChild`, and the `RenameNoReplace` call in `Rename`. The include reordering is the only non-whitespace movement. It is probably harmless, but the headers involved still need a look for order dependence. Test files get reformatted too, and their expressions must stay identical as well.

No new behaviour needs pinning down. The existing test suite should pass unchanged, since only layout differs. What matters going forward is that running the formatter in check mode over the tree reports nothing. Then any later deviation shows up at once instead of accumulating.